The health hub's tooltip test checks only seven controls by text. For everything else it just counts widgets with a non-empty tip and expects 25. A wrong or swapped tip on any other strip field, navigation button or health bar still passes, and a missing control would crash the test instead of failing it. The other page tests that check tooltips each do the job a slightly different way. I want the hub test to pin the exact tip of every tipped control, so tooltip text regressions are caught, and to do it the same way as the other pages.

Today ControlsCarryTheirTips in the HealthHubTest builds a small table of seven id/text pairs: the strip LED, the Health and Control buttons, and bars FirstBarId+0, +5, +10 and +11. It compares each one's toolTip() against the text. It then walks every child widget of hub() and counts those that have a positive FormPage::idOf and a non-empty tip, expecting 25 ("the strip's three, ten buttons and twelve bars"). The count catches a tip that disappears, but not a wrong one. It also calls control(id)->toolTip() without checking for null, so a missing id would crash.

I will list all 25 explicitly. That is StripPage::LedId, ActiveId and SourceId with their full strip texts, and the ten navigation buttons, from DashboardButton to ControlButton, each with its "Go to the … page." text. It also covers all twelve bars. The bars cycle valve, positioner, actuator, process control with the id, so bar N belongs to health N mod 4. I will write them by their literal ids, 6000 to 6011, grouped three per health, rather than as FirstBarId offsets. That way a reader sees exactly which id carries which label, and the test does not quietly follow a change to the constant. The sampled cases agree with this mapping: +5 is Positioner, +10 is Actuator, +11 is Process Control.

Rather than keep another hand-rolled Case struct, I will call a shared expectToolTips(page, {…}) from PageTexts.h. The positioner health, actuator intro and analog input wizard tests are moving to the same helper, and the wizard builds its per-page lists from a common strip-and-flags block. One helper means one place to null-check controls and to report the failing id. I still need to confirm that the helper also checks that controls outside the list carry no tip. If it does, the old 25-count guarantee is kept and made stronger. If it does not, that side is lost, and the count check should stay.

What the test should pin: each of the 25 ids has exactly its expected text. The strip texts are the same ones the other pages check. A control that cannot be found fails cleanly instead of crashing. The new include of PageTexts.h is the only other change this file needs.